The simulated weather station gets slow as the year goes on. Every reading recomputes the year's rain day by day from 1 January, so late-December readings do hundreds of full-day rain sums each time. The weekly rain total is also wrong in early January: when the week began in December, those December days are left out. The simulated showers also come too often and too hard, which pushes the running totals above what a real station would plausibly report. Readings should stay quick on any date, weekly totals should span the year boundary, and showers should be rarer and lighter.

Right now `StationWeather::At` walks from `yearStart` to the day before `date`, calling `DayTotal` for each day. It adds each total to `rainYear`, and to `rainMonth` or `rainWeek` when the day falls on or after `monthStart` or `weekStart`. `DayTotal` is itself `RainBetween` over the whole day, so the cost of one reading grows with the day of the year. Because the loop starts at 1 January, any part of the week before that date is skipped, so `rainWeek` comes out too small whenever the Monday of the week falls in the previous year.

The fix is to keep a running sum per year. The first time a year is asked for, I fill a vector that starts at 0.0 and gets one more entry for each day, holding the rain before each day of that year. Indexing it at `dayOfYear() - 1` gives the rain of the year before that day, and it sizes itself to 365 or 366 days. On top of that I add a helper for the half-open range [from, to). If both ends are in the same year, it is a difference of two lookups. If `from` is in the previous year, it adds the rest of that year, using the 31 December lookup plus that day's own total, to the lookup for `to`. That covers the weekly case, the only range that can cross a year. A month never can. I prefer this to a bounded loop for week and month: it would still leave the year sum linear, and the cached prefix handles all three the same way.

`At` is const and may run on several threads, so the cache is `mutable` with a `std::mutex` around it. The lock is taken once per lookup, and nothing calls back into it while it is held. Since the header gains a mutex, `StationWeather` can no longer be copied or moved, so I still need to check whether anything copies it. Separately, I am lowering the shower chance threshold from 0.3 to 0.25 and narrowing the rate from 0.4–6.0 to 0.3–3.5, so the totals come out lighter.

Tests should check that `rainYear` matches a plain sum of `DayTotal` at mid-year and on 31 December, including in a leap year. They should check that `rainWeek` on a date in early January whose week starts in December includes those December days. And they should check that repeated calls give the same values. Any test that expects the old shower numbers will need new expected values.